Reading a PostgreSQL schema is slow in a fresh session. Every column default is rendered against its table, so the server opens each table just to print an expression that names no column. Defaults should come back as text without that per-table cost. Generated columns must still show their expressions correctly.

Today kDefaultFields renders every default with pg_get_expr(d.adbin, d.adrelid). Passing the relation makes the server open that table to resolve column names. The comment I'm adding puts that at about a tenth of a millisecond a table in a new session, and across a whole schema that adds up. A plain default cannot reference another column, so rendering it with a relid of 0 gives the same text. A generated column's expression does reference columns, so it still needs d.adrelid. I'll choose per row on a.attgenerated: when it is empty, pass 0; otherwise pass the table. I'm keeping this inside the SQL rather than fetching adbin and deciding client-side because the result column shape stays the same for every caller. Rows without a default still come back null, since d.adbin is null in both branches.

The index read in the other file has the same cost. There pg_get_indexdef per key column is only needed for expression keys, where indkey is 0, so that query gets guarded the same way. A test should check that plain defaults, including casts and function calls such as nextval, come out identical to before. It should also check that a generated column still shows its full expression.